Jobs that keep using the port after changing its settings, such as a scan or a sequencer step that changes the rate, have no ordered way to reopen the line from inside the job. The new settings, the open state and the connection text should reach the status in step with the job's other reports. A rate that cannot be set should be refused rather than silently kept at the old rate.

Today MainPort::open queues the open behind pending jobs and reports its result later through a callback. That suits the form's applyLineSettings, but not a job already running on the line thread. If such a job reopened the port through the queue, it would wait behind itself. Its status reports would also interleave out of order with the rest of its output. The form also holds the only guard against a rate text with no code: applyLineSettings checks baudCodeForText, closes the port and sets a tooltip. A job calling the port directly would skip that guard.

So I'm adding openFromJob on MainPort. It takes the job's LineContext, opens at once on the line thread, and returns bool. It reports the new settings, PortIsOpen and the connection text back in order with the job's other reports. It refuses a rate text with no code itself.

For this the form splits out lineOpenRequest, so a job can start from the current fields. It also gains setPortField and setBaudField, so the reported settings can update the status fields. The form-side baud check goes, and applyLineSettings just forwards lineOpenRequest() to open. That means the refusal, and whatever message goes with it, now has to live in MainPort. I need to confirm that open refuses unknown rates as well, since the form no longer checks.

Tests should pin down three things. An unknown rate is refused and nothing is opened at the old rate. A good rate updates the fields and the open state in order with the job's reports. The queued path through applyLineSettings still behaves as before.